The smoothed per-hit modulation moves by a fixed share each time it is stepped. How fast it follows or decays therefore depends on the host's block size and sample rate. It should glide over the same real time whatever block size or rate the host uses.

Right now stepHitModulation moves each offset 0.22 of the way toward its target per call while active, and sheds 0.08 of its value per call otherwise. Those shares are per call. A host running small blocks calls it more often per second, so the modulation tracks faster than with large blocks, and sample rate shifts it too. Other smoothers in the chain are being moved onto the shared reference-block notion (512 samples at 48 kHz) through stepShare. I'll do the same here: keep 0.22 and 0.08 as the per-reference-block shares and pass in elapsedBlocks, so a call covering a fraction or a multiple of a reference block moves by the compounded share.

Giving elapsedBlocks a default of 1.0 in the declaration keeps existing callers unchanged. Their call sites probably still need a look so they pass the real elapsed time. The doc comment must say the shares are per reference block. A test should pin two things. First, one step at elapsedBlocks 1.0 matches the old 0.22 and 0.08 results. Second, two half-block steps land where one full step does, in both the active and the decaying case.